The test sources have drifted from the project's formatting conventions. Some lines run well past the usual column limit. The lone `<ostream>` include sits in its own group, away from the other standard headers. Short functions like `PrintTo` are squeezed onto one line. Parameter tables are aligned by hand, and a formatter run would undo that alignment. The result is that every formatter run produces noisy churn, and real changes get buried in review. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The SocRun test file works, but it does not match what the formatter produces. `<ostream>` sits alone above `<cmath>`, separated by a blank line, when it belongs in the same alphabetised block of standard headers. Several expressions exceed the column limit on one line. These include the `ResultsWritten` helper that checks soc.dat, weights.dat and clusters.dat, the expected `Lines{...}` of file paths in the training test, and the alarm-counting condition with its `ParseInt(line) >= 1` and `<= 30` bounds. `PrintTo` is written as a one-line function body, which the configured style apparently does not allow.

The cause is simple. These files were written or edited without the formatter being applied, so anyone who runs it now gets large unrelated reformatting mixed in with whatever they actually meant to change. The sibling test files show the same drift: the bad-input suite, the MrpMds run tests and the Qt window test. They need the same treatment at the same time. Otherwise the churn just moves to the next file someone touches.

I could hand-tune these lines, or add formatter-off markers around the tabular parts such as the `SocRefusal` instantiation or the window test's controls table. Markers would keep the neat alignment, but they scatter exceptions around the code and invite more drift. I would rather accept the formatter's output everywhere, even where a table becomes one entry per line, as happens to the controls array in the window test. The point is that rerunning the tool afterwards changes nothing.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `SocRefusals` gets its `::testing::Values(` argument list broken onto fresh indented lines. The last `SocRefusal` entry, "noClusters", is split inside its braces because its message, "no MRP clusters: no prototypes to train", pushes it over the limit. Nothing inside any of these expressions changes. Every string literal stays byte-for-byte the same, including "init k\xC3\xA9sz" and the refusal messages like "max dim: 64" and "No. of feature vect. must be 0-400". The parameter names used by the name generator lambda also stay the same, so test IDs do not shift.

The include reordering needs one check. Moving `<ostream>` after `<cmath>` only affects order within the standard headers. None of these headers depends on another being included first, so the build should be unaffected. The same holds for the Qt includes in the window test, where `<QDir>` and `<QFileInfo>` move into alphabetical place. A `switch` in the bad-input test gets its one-line `case` bodies expanded, and that is purely layout.

Because this is formatting only, there is no new behaviour to test. What matters is that the whole suite still compiles and passes with the same set of test names, particularly the parameterised refusal cases. The other thing to confirm is idempotence: running the formatter over the touched files must produce no further changes. Probably a CI format check is worth adding so the drift does not come back, but that still needs a look.